Printer calls let other events run while they wait. Because of that, a timed or hand-started check can begin while the printer list is still being read at start-up or for the settings window. A list read can also begin during a check. The printer calls then nest. The settings window should also appear at once, even when the print server is slow. Printer work must never overlap.

Today TimerTimer refuses a new check only while checking_ is set. The settled-network watcher likewise asks only Checking() before it starts one. FormCreate and Settings1Click call RefreshPrinterList directly. Any printer call waits while events are handled, so a tick, a hand-started check or a settle can arrive during that wait and start a check. That check reads the list itself, so the calls nest. The reverse also happens: opening settings during a check reads the list again in the middle of it. Settings1Click also reads the list before ShowMainWindow, so a slow server delays the window.

I'll add a listing_ flag and a Busy() query that means a check or a list read is running. TimerTimer and TSettledCheck::Settled will test Busy() instead of only the check flag. I'll route the start-up read and the settings read through a ReadPrinterListAlone helper that holds listing_ while it runs. Settings1Click will show the window first and skip the read when busy. The hand-rolled Reset struct becomes a shared FlagScope. One edge case is in Scan: the user can change the chosen printer while the default is being fetched, so the selection must be captured before that call. Tests should check that a tick during a list read is refused, that a settle during a read restarts the settle timer, and that settings opened mid-check do not read the list.